Every component now receives its collaborators directly instead of reaching through Program, so the program, the benchmarks and the tests each build a Services by hand. It is easy for one of them to forget a field without noticing. One way to wire every service at once is wanted, and the optional ones should be clearly documented.

Services is a plain struct of pointers, each defaulting to nullptr: messages, clock, randoms, sounds, tickers, printer, files and speller. Reports, EndScreens, WordEditor and the others now take Services (or parts of it) directly, so whoever builds one has to fill every field. With designated assignment or field-by-field setup, a missing message service or clock quietly stays null, and it only shows up later, when something like a message or a tick dereferences it. I will add a static factory that takes every service as a parameter. The five that must exist are references, so a caller cannot leave them out. The printer, the file dialogs and the speller stay pointers, because a program can run without them. Reports already returns early when there is no printer, and I will note that a missing file chooser hides the import and export dialogs.

A constructor on the struct would work too, but it would stop aggregate initialization wherever that is still used. A named factory keeps the struct an aggregate and makes call sites easy to read. After this, the program's startup, the benchmarks and the test fixtures probably need to move over to the factory. A test should check that each argument ends up in its matching field, and that passing none for the optional ones leaves them null.